The track name display keeps the old instrument name after a kit change. Last clicked track 7 showing Cuica1, then load a factory kit that gives track 7 Agogo3: the label still says Cuica1. It should show the instrument the named track now plays, including after the editor is reopened.

Today showTrackName sets trackNameLabel from ControlTexts::instrumentName(trackCode[t]) once, at the moment a track is clicked or heard, and nothing records which track that was. When a kit loads, handleAsyncUpdate refreshes the instrument buttons and kitNameLabel from the new codes but never touches the track label, so it goes stale. I'll add a namedTrack member, -1 by default, that showTrackName sets. handleAsyncUpdate then re-reads the name from codes[namedTrack] if it is in range. That keeps the label tied to the track rather than to a frozen string, and it needs no new listener, since kit changes already pass through that update. trackCode can be written by a restore on another thread, so showTrackName should read it under rebuildLock.

The test extends TrackNameShowsTheTrackLastClickedOrHeard. After sounding pitch slider 6, it loads menu entry 5, Batucada, where track 7 stays Cuica1, so the label must not change. It then loads entry 10, Afro, and expects Agogo3. Finally it reopens the editor and expects Agogo3 to persist, because the label lives in the processor.